Whole numbers read from stored settings and headers are parsed by several hand-written snippets that disagree on blanks, signs and out-of-range values. The 16-bit reader for saved form positions is one of them. It should read numbers the same way as the rest of the program: surrounding blanks and line breaks ignored, an optional plus or minus sign, "Overflow" for values too large and "Type mismatch" for anything else.

Today `to_int16` trims with `trim_blanks` and skips a leading '+'. It then calls `std::from_chars` into an `int` and range-checks against `INT16_MIN`/`INT16_MAX` by hand. Out-of-range values throw overflow, and an empty, unparsed or partly parsed text throws type mismatch. Other readers repeat the same pattern: the header number readers, the switch reader and the goal-line parser. Each has slightly different trimming and sign handling. I want this reader on the shared `parse_whole_number<std::int16_t>`, with `SignRule::plus_or_minus` and `Blanks::with_line_breaks`. I map `NumberFault::out_of_range` to overflow and any other failure to type mismatch. That drops the `<charconv>` and `text_fields.h` includes in favour of `whole_number.h`. I prefer this to patching the local loop because the same rules then hold everywhere.

The old code has quirks I need to check. Skipping '+' before `from_chars` probably lets "+-5" through as -5. Overflow is also tested before trailing text, so "99999abc" gives overflow rather than type mismatch. Trailing carriage returns or line feeds may not have been trimmed before. Tests should pin down several cases: "+12" and "-12", blank and line-break padding, 32767 and -32768 accepted, 32768 as overflow, and "", "+", "+-5" and "12x" as type mismatch.